The delay time step values, 8 samples per unit for the channel insert delay and 248 for the global send delay, are each hidden as private constants in separate source files. They should sit together beside the stereo delay so both scales are visible and easy to keep consistent.

Right now ChannelStrip::setup passes a file-local kChannelDelayStep of 8.0f into delay.setup, and Synth::setGlobals passes its own file-local kGlobalDelayStep of 248.0f into globalDelay_.setup. Both numbers mean the same kind of thing: how many samples one parameter unit of delay time stands for. Yet each lives in an anonymous namespace in a different file. Anyone reading the StereoDelay definition cannot see what scales the callers use, and anything else that needs these values would have to copy the literals.

I will define both values as inline constexpr floats in the header that declares StereoDelay. I will give them a short comment and the names kChannelDelayTimeStep and kGlobalDelayTimeStep. Then I will drop the two local constants and point both setup calls at the shared names. The values stay exactly 8.0f and 248.0f, so the audio output should not change. A test could check that a channel delay and a global delay, set up with the same parameters, give the same delay lengths in samples as before. Any other code that uses the old names still needs a check.